The double-integral command and the zero-finding command each build their own progress sink, and the two builders are identical line for line. Each lets worksheet events run, reports an abort, and creates the command's progress bar on the first step. The duplication should go, with one shared definition both commands use, so their progress and abort behaviour cannot drift apart.

Today this file has a local DblIntProgress helper that fills a ProgressSink. Its letEventsRun calls PollAbort and throws the result away, aborted reads RunFlags.AbortRun, and step emplaces the optional CommandProgress bar with the total on the first call and then calls Step(done). The zero command's ZeroProgress is the same code apart from its comment. I am replacing both with one CommandProgressSink taking the same std::optional<CommandProgress>& and declared in commands/CommandProgressSink.h. Each command still owns its optional bar, so the bar keeps its lifetime and each run starts with an empty one.

The sink's step lambda captures the bar by reference, so the shared helper must keep taking a reference and must not copy it. The bar variable has to outlive the integration call, and it already does. Another file no longer needs numerics/DblInt.h, so I drop that include. A test should check that the first step creates the bar from its total, that later steps advance the same bar, and that aborted follows RunFlags.AbortRun, for both commands.